When Trovadex writes a table to an Excel file with metadata, the metadata sheet records the file name of the workbook. A run writes first to a temporary name ending ".$$$" and renames the file to its ".xls" name afterwards. The recorded name is therefore the temporary one, not the name the file actually has. The file-name entry should give the final ".xls" name. Whole runs to Excel also need end-to-end coverage: a normal run, a run with metadata, and a run whose input has too many rows, which must fail with a clear reason and leave no output file behind.

MetadataKeys collects the metadata keys and fills in defaults for any that stay empty. When key 4 has no value, it is set to the path it was given. During a run that path is the temporary name ending ".$$$", because the run renames the file only after writing it. So the metadata sheet of every run that leaves key 4 empty ends up naming a file that no longer exists. The existing tests probably call the writer directly with a real ".xls" name, which is why this has gone unnoticed.

One fix is to pass the final name down from the run into the writer. That means new parameters on every call between the two, only for one cell of text. I prefer a local fix inside MetadataKeys. If the path is longer than four characters and ends exactly in ".$$$", I replace that suffix with ".xls" and record the result. Any other path is kept as it is, so direct writer calls still record their own name. A path that is only ".$$$" is also left alone. A value the user set for key 4 still wins, because the default applies only when the key is empty. A short comment will explain why the suffix is rewritten.

The tests must go through a whole run. I feed a small CSV with a header whose name ends in "!", two text groups, a very long negative decimal, and a "*" for a missing value. It is written twice, once to a plain "out.xls" and once to "meta.xls/l=1". Both runs should exit 0 and report that 3 records were transferred. For the plain workbook, I check that there is exactly one 0x001C note record and that its text from byte 6 onward is "!T(high,low)". For the metadata workbook, I check for exactly one 0x0018 record. I also check that the label cell in row 4, column 1 reads "meta.xls", which pins down the file-name fix. If xlrd is installed, I read the plain file back and check four things: the sheet header, the text cells, that the decimal round-trips exactly, and that the "*" cell has no entry.

Finally, I cover the row limit. An input with 16384 data rows must make the run exit with code 6. The output must contain "Error: Excel 5 worksheets hold at most 16,383 rows of data (16384 rows)!" and no out.xls may be left behind. The test asserts the message, the exit code and the missing file.